Start-up reads some files ahead on a worker thread while the window opens, but the first race's track models still load on the main thread with their level-of-detail versions. Models read ahead should bring their "_lod" versions with them, so the first race loads faster.

Today, model_load calls model_attach_lods only for names that begin with '@'. That function walks the listed "<prefix>_lod<number>..." files of the name, drops any ".gz", and reads each one with model_read_file. The start-up worker can prepare a model with model_prepare, but it has no way to learn which "_lod" names model_load will later attach. So those versions are still read on the main thread. I don't want to copy the listing and name-building into the worker, because the two copies could drift apart. Instead I'll pull the walk out into a template, model_each_lod, that calls a callback with each version name and its distance. It does the '@' check itself, which makes the check at the call in model_load redundant. model_attach_lods becomes one user of it. A new model_lod_names, declared in this header together with <string> and <vector>, collects the names for the worker.

Edge cases: a name without '@' or without a dot gives no names. The ".gz" suffix must be dropped in exactly the same way for both users, or the prepared entry won't match the later read. The worker should ask for the versions only after the base model is read ahead successfully. A test should check that model_lod_names returns the same names that model_load attaches, and returns nothing for a non-'@' name.